The firmware search tests leave gaps. A reply whose file path ends in "..", or has ".." inside a name such as "fw..zip", should end the search in failure, and so should a checksum that is too long, not only one that is too short. The tests do not check either case. Nothing checks searches over https either. When the service's certificate is trusted, the search should report an available update. When it is not trusted, the search should fail rather than proceed or look up to date. Please cover these cases so the search's limits are fixed by tests.

The HostileRepliesAndFailedTransfersEndInFailure table lists replies that must end in "firmware_search_failed". These include a file naming another host, a file without a leading slash, a file with a query, a non-hex checksum, a 404 and an oversized body. For checksum length there is only one case, "short checksum", which uses md5.substr(1). That leaves the other side of the bound open. A check of "at least 32" would pass, so I want cases of 31, 33 (md5 + "0") and 64 (md5 + md5) characters to fix the length at exactly 32. I am renaming the existing short case "checksum of 31" so the three read as a set. The file path has no case with "..". I am adding one where the path ends in "\\/fw\\/.." and one where ".." sits inside a name, "\\/fw..zip". Both are expected to fail. That probably means the validation refuses any "..", not only a whole ".." component, and the name case is there to fix that stricter rule. I still need to check that the parser really behaves this way before I rely on it.

For https, I am adding a test helper that runs the service over TLS with either a trusted or an untrusted certificate. The same loop runs both. The trusted run must give "firmware_update_available" and the untrusted run "firmware_search_failed". Having the trusted run in the same loop shows the failure comes from the certificate and not from some other fault in the https setup. Both runs call search_firmware_update() without an argument. I need to check that this overload or default exists, since the old test passed 1000.

The https test takes the place of NothingListeningIsAFailureNotUpToDate in the file. That test reset the service and searched a closed address. Before I drop it, I should check whether any remaining test still fixes the "failed, not up to date" result when nothing is listening. Elsewhere, the firmware version tests gain a case showing that a package version starting with 1000 is accepted.